Converting 64-bit RGBA rows (four signed 2.13 fixed-point samples per pixel) down to 8-bit RGBA is slower than it needs to be. For every channel of every pixel the converter decodes the sample, clamps it to the 0..8192 range with two comparisons, and then either indexes the sRGB curve or, for alpha, does an integer multiply and divide. On large images this per-channel work adds up. Please make the row conversion cheaper per pixel. The output bytes must stay exactly the same for every possible input, including negative and above-one values, and alpha must remain linear.

Right now Rgba64Row builds each output pixel by calling ClampLinear on each of the four 16-bit little-endian samples. ClampLinear reinterprets the two bytes as an int16, then clamps the result to 0..kLinearOne (8192). The three colour channels index a 8193-entry table from LinearToSrgbTable. The alpha channel skips the curve and computes (v * 255 + 4096) / 8192. So every pixel costs eight comparisons, one multiply and one divide on top of the lookups.

Each sample is only 16 bits, so there are just 65536 possible inputs. The whole clamp-then-map step for both cases can be done once per bit pattern at table build time. Then each channel becomes one lookup indexed directly by the raw 16-bit value. I'll introduce kSampleValues = 1 << 16 and a struct holding two 64 KiB byte arrays, colour and alpha. Both are filled in one pass that reproduces the current arithmetic exactly: the int16 reinterpretation, the same clamp, the same sRGB formula with lround, and the same rounded integer alpha scaling. Sample then just assembles p[0] | (p[1] << 8) as an unsigned index, and the row loop does four loads. I considered keeping the 8193-entry table and only making the clamp branchless. That still leaves the alpha divide, and the clamp remains per-channel work, so precomputing over the full pattern space is simpler and does strictly less per pixel.

The combined tables are 128 KiB. That is too large to comfortably sit as a function-local static object inside a lambda's returned std::array by value, since the lambda's return would build it on the stack first. So I'll allocate it with std::make_unique and hold the unique_ptr in the static, which needs <memory>. The static initialisation stays thread-safe as before. The extra memory is a one-time cost, and it is probably fine for cache behaviour because real images tend to use a narrow band of values.

For edge cases, the index can never exceed 65535 because it is built from two bytes, so there is no out-of-range access. Patterns 0x8000 through 0xFFFF are negative as int16 and must map to 0. Patterns 0x2001 through 0x7FFF exceed one and must map to 255 for colour and 255 for alpha. 0x2000 is exactly one. The alpha expression at v = 8192 gives (8192*255+4096)/8192 = 255, matching the current result. Callers of Rgba64Row need no change since its signature stays the same. I should check whether anything else used LinearToSrgbTable or ClampLinear before removing them. Both sit in the anonymous namespace, so it's probably only this file.

A test should run all 65536 patterns through the row converter for each channel position. It should compare the output against a straightforward reference implementation of the old clamp, sRGB and alpha arithmetic. At minimum it should pin 0x0000, 0x2000, 0x2001, 0x7FFF, 0x8000 and 0xFFFF, plus a few mid-range values where the sRGB rounding matters, and confirm alpha stays linear rather than curved.